The sources no longer match the project's formatting rules. In this Qt benchmark the includes are out of alphabetical order, and one printf call runs past the column limit. Other files have the same problems. The tree should be brought back to the formatter's output so that later real changes are not mixed with whitespace churn in review.

This benchmark presses Convert! once over a folder and compares the result with appending the names one at a time. Its code is fine, but the layout has drifted. QLineEdit sits after QPushButton, and QStringList is stuck after the standard headers instead of being grouped with the other Qt includes. The printf that reports the window run also goes past the line width the other files now wrap at. The same drift shows elsewhere: long calls, the switch cases in the form constructor, and a struct stat declaration. So the right fix is to run the formatter over the whole tree. Hand-editing only this file would leave the rest inconsistent.

Nothing about how the code runs should change. The fix only reorders includes and changes line breaks and spacing. The printf format strings and arguments stay the same, and so does the include set, just in a different order. There is nothing new to test. The benchmark should still build and print the same three lines. A formatting check in CI would be the thing that keeps the layout from drifting again.